The handlers that the window and the tests call are still named after the form controls and form events they served, such as B_ZalozNoveDemoClick, B_ZalozDemoClick, FormCreate, FormActivate and FormClose. Those names tell a reader which button was clicked, not what the code does. Anyone reading the tests or the Qt wiring has to know the old form layout to follow them. These operations should have names that say what they do: create the demo database, create a production database, initialize startup, start the unattended run. The behaviour, the log traces and the messages must stay exactly as they are.

Today NewDatabase exposes B_ZalozNoveDemoClick and B_ZalozDemoClick. Each one opens a Trace named after the old form handler and calls ZalozeniDatabaze with kTemplateName. The first passes false, so it restores the demo database under the template's own name. The second passes true, so the operator is asked to name the new database. Startup has FormCreate, FormActivate and FormClose, and the other parts have names like B_InstalClick and dxListBoxClick. In the Qt wiring, each button is connected to its handler by the button's object name, for example "B_ZalozNoveDemo". That makes it odd for the handler to repeat the button name: the button name belongs in the connect call, and the method should describe the action.

I'm renaming the methods only, not moving any logic. B_ZalozNoveDemoClick becomes createDemoDatabase and B_ZalozDemoClick becomes createProductionDatabase, matching their header comments. On startup, FormCreate becomes initialize (it takes the parameters and the compile stamp), FormActivate becomes postUnattendedStart and FormClose becomes foldLog. Elsewhere, B_InstalClick becomes listDatabases and dxListBoxClick becomes showCurrentDatabase, and the other handlers get similar names. I could have kept the old names as forwarding aliases, but that would leave two names for one action. Every caller is inside the project, so renaming them all together is simpler.

A few things stay on purpose. The Trace strings such as "TFrm_srvMain.B_ZalozNoveDemoClick" stay, because they are log content and anything that reads the log may match on them. The object names in the onClick calls also stay, because they identify widgets. ZalozeniDatabaze keeps its name for now, since it isn't a form handler. Alongside the rename, tell and step in NewDatabase switch from ctx_.log._log(text, "0") to ctx_.log.line(text). I assume line writes the same record as the "0" level call did, but I still need to check that, because the unattended tests compare log lines.

Everything that calls these methods has to change together: the connectHandlers wiring, the header, and every test that drives startup. That covers the unattended outcome tests, run observers, end-to-end, the run report, the window-run timing harness, and the NovaDatabaze fixture in this test file. In this file the NewDatabaseTest cases call createDemoDatabase or createProductionDatabase. The NovaDatabaze run helper calls initialize once and then postUnattendedStart twice, and it still expects exactly one posted run. The failure table calls initialize, arranges the case, and then calls postUnattendedStart.

There are edge cases the tests already cover, and the renames must not change them. Calling postUnattendedStart twice must still post only one run, which guards against the window being activated again. When the operator answers "Ukončit" (std::nullopt) to the production prompt, no restore and no extra message may happen. Names that would leave the data folder must be refused before the data-folder query runs, and a name containing "]" must still come out quoted in the RESTORE statement.

No new tests are needed, because behaviour doesn't change. The existing expectations stay as they are and pin it down: the restore statements, the message texts ("Databáze zData_Demo založena ", the "Chyba při stahování " prefix, the DEMOURL hint, the "Chyba u SQL prikazu" caption), the download window count, and the unattended status and log results. If they all pass under the new names, the rename is complete. If the log switch changed anything, the log-line assertions in the unattended tests should show it.